The trophy room's run tests can only click on screen points, so nothing covers opening the pause screen with Escape and choosing "Exit Game" from it. I want a test showing that leaving the trophy room through the pause screen's Exit returns the back result, starts no level, and leaves the last-played level untouched. Without it, a regression in that exit path would go unnoticed.

Right now the run harness takes a list of targets, each resolving to a point from the room's state. Starting at frame start + 80, on every twentieth frame it takes the next target and clicks it. It releases the pointer on every frame. The only input it can produce is a click, so Escape never reaches the room and the pause screen can't be opened from a test. I plan to add a sentinel target that resolves to a negative point. When the harness pulls a point with x below zero, it injects an Escape key-down through platform::injectKey and does not click. That way the existing list of clicks stays the single way to script a run, and the frame pacing doesn't change. I'd rather do this than add a separate key-event channel, because a mixed sequence like Escape followed by a click should read in order.

Like the pointer, the key has to be released. So on every frame, next to pointer.release(), I'll inject Escape up, and a press lasts one frame. The down event comes after the release in the same frame, so it survives until the next frame's release. I still need to check that the pause screen reacts to key-down and not to a full press cycle. The new test presses escape and then clicks (300, 420), which the test marks as "Exit Game". It expects RESULT_BACK, levelNumber_ of 0, and lastPlayed_ of -1, meaning nothing was written. The button position is an assumption, and I'll confirm it against the reference shots.